When I author a show with --author, I edit the script or a file in the production folder and then have to switch back to the window and press R to see the result. I want the program to notice these edits and reload the show as R does, without a key press. This should only be available in author mode.

Today the command-line parser knows --author, which lets keys steer the show, and R reloads the script and its files. Nothing reloads on its own. I am adding a --watch switch. It takes no value, the same as --author, so I put it in the same parser branch and set whichever flag the name picks. In checkCombination I refuse --watch without --author, with a message that names --author. A watched reload is the R reload, and that only makes sense for an author steering the show. The usage text gets an entry for --watch.

The run loop does the actual watching. It calls a filesChanged hook at most once a second and restarts the show at the current frame time. The parser only records the flag. Tests should check three things. --author alone leaves watch false. --watch placed anywhere together with --author parses and sets watch, e.g. "--watch window --author". "window --watch" is refused with an error that mentions --author.